The RSP manager keeps its own copy of the negative-test override fields for the RSP header and trailer: optional values, the pad already turned into bytes, and a separate flag for pad text that was not hex. The RMCP settings page holds the same overrides in a different shape, so every caller has to translate between the two, and the pad text is read in more than one place. The manager should take the overrides exactly as the RMCP page gives them and read the pad text itself. A configured pad longer than 4 bytes, or pad text that is not hex, must still be reported.

Today RspMachine::sendMsg takes an RspOverrides declared next to the machine. Session ID, sequence number, pad length and next header are std::optional, so "set" and "value" are one thing. The pad arrives as a QByteArray plus padInvalid, and trailer and falseIntegrity are plain bools. From these sendMsg builds an rmcp::RspWrap, computes the integrity data when the trailer is sent, optionally bumps its last byte, and marks fields that differ from what a plain secured send would produce.

The trouble is that the RMCP page already has its own description of these fields: an own-flag beside each value, a send-tail switch, and the pad as text. Keeping a second struct means somebody has to convert between them, and that converter decides how the pad text becomes bytes. If the converter caps the read length, a pad over 4 bytes never shows up as truncated. I want one shape. So RspOverrides becomes an alias of rmcp::RspOverrides, pulled in through rmcp/rsplink.h, and sendMsg reads its fields directly: ownSessionID/sessionID, ownRspSequenceNumber/rspSequenceNumber, sendTail, ownPad/pad, ownPadLength/padLength, ownNextHeader/nextHeader, falseIntegrityData.

I could keep the old struct and write a mapping function, but that only moves the duplication around. The alias keeps the name callers already use while dropping the copy. For the pad, I parse the text inside sendMsg with rmcp::readHexText from rmcp/rmcpsettings.h, and I pass the full text length as the limit. Any bytes past 4 are then actually read, counted as truncation, and cut with truncate(4). If readHexText returns nothing, which is probably what happens for text like "0x", the pad is empty and truncated is set. That replaces what padInvalid used to mean. The next header default gets an explicit quint8 cast of rmcp::RmcpVersion1, so both branches of the conditional have the same type.

On edge cases: invalid pad text produces two marks on the pad field. One is the truncation error. The other is the wrong-length error, since the empty pad does not match the computed p, provided the tail is sent. A sequence number override equal to the next expected number is not marked. The pad-length and pad-size checks only fire when sendTail is on. The HMAC still covers n + p + 10 bytes no matter what pad was configured. The marking logic itself stays as it is; only the field names it reads change.

Other code has to move with this. The header gains the include and the alias. The override table in the tests has to set the own-flags and give the pad as text, for example "00" and "00 00 00 00 00 00". The fuzzer has to set the own-flags for sequence number, session ID, pad and pad length from its flag bits and build pad text out of '0' characters, adding an 'x' when it wants the text to be invalid. Anything else that filled the old optionals still needs a look.

The tests should check several cases. A six-byte pad text should yield a four-byte pad, padLength 4 and the truncation mark. Invalid text should give an empty pad and both pad errors. A short pad should give only the length error. Overriding the sequence number with the next value should mark nothing. Each override should also appear in the encoded header and trailer bytes the table expects.